When the app starts with a large stored mailbox, the window does not show its first frame until every stored message has been read into the list. The newest messages should appear at once, and the rest of the folder should fill in shortly after, so that startup stays fast whatever the folder's size.

Today load_stored_mail calls stored_mail, and that reads every record of each folder through list_records with no limit before the first frame. A big store therefore holds up startup. I plan to give list_records a limit, bound to SQLite's LIMIT, where SIZE_MAX becomes -1 and means no limit. The first frame then reads only fetch_batch records per folder. The full read runs in a std::async future, and take_stored_rest polls that future each sync. While the future is not ready, it sets wake_at_ so frames keep coming. Once ready, it drops the records already in the document before calling apply_stored. Those shown records are as new or newer, and they may carry flags the window changed meanwhile, so the older copies must not overwrite them.

The tests have to follow. This whole-folder test can no longer expect the full count on the first frame. It should check at least 50 at once, then run_until the count reaches kMessages, and then check that the last visible row is the oldest. The StoreBodies tests need a settle helper that frames until every message is listed.